From tubrix-calc I can get a design's numbers as a report, JSON or CSV, but not a picture of the chamber. To see its shape I have to switch to tubrix-draw and build a full flat-pattern sheet, which is far more than a quick check needs. I want tubrix-calc to write a small SVG diagram of one design: the side profile, with every diameter and length labelled in mm. tubrix-calc should stay a fast, plain program. Its help should explain this, show examples of each way to use the command, and list the new failure in the exit status.

Today tubrix-calc parses the eight design inputs plus --format, --sheet-thickness, -o, --batch, --help and --version. It then runs either RunSingle or RunBatch. Output is text only. The header comment says it uses plain stdio so that it starts as fast as a minimal C++ program. Drawing lives in tubrix-draw, which is the only command that links cairo. Rendering a profile inside tubrix-calc would undo that fast start. So I won't draw here. tubrix-draw gains a --profile-only mode that writes just the scaled side profile to an SVG. tubrix-calc gets an --svg FILE.svg option and hands the design to tubrix-draw through ExecProfileDrawing, from a new cli/profile_drawing.h. The help says tubrix-draw is looked for in the same folder as tubrix-calc, so a user knows where it has to be.

Parsing has to reject bad combinations before anything is run. The file must end in .svg. EndsWithSvg lowercases the last four characters, so "C.SVG" is accepted and anything shorter than four characters is not. The error quotes the file name. --svg draws exactly one design, so it refuses --batch, --format, -o and --sheet-thickness together, with one message that names all four. I check command.formatGiven, not the format value, so even an explicit --format report is refused. sheetThickness is an optional, so an explicit 0 is refused as well. That is consistent: the diagram has no sheet to account for. This check comes before the existing batch/format/output checks, so the --svg message wins when several conflicts apply.

In main, --help and --version still take precedence. The --svg branch then runs kCommand.RefuseDesignInputs on the design before launching anything. That way inputs outside the model's domain, such as --rpm 0, give the same status-2 message as a normal run, and no process is spawned just to fail. Whatever tubrix-draw returns becomes the result of the run. The exit-status text now says 1 also covers tubrix-draw not being able to run.

The help text needs several edits. The usage gains a second synopsis line for the --svg form. The -o entry is reworded to "instead of standard output", and the --svg entry describes the diagram. I'm also adding an Examples section: one report, a table with 0.8 mm sheet, a batch fed from printf, and the --svg call. In that C string the printf's \n has to be written as \\n so that --help prints a literal backslash-n. tubrix-draw's help gets its own examples and a --profile-only entry. The shared help formatter now fills each input's meaning into wrapped lines, so the input descriptions change as well.

Other places to keep in sync: the test's copy of the usage line, which checks that --help starts with it. tubrix-draw must refuse --profile-only unless -o names an SVG. The header comment of this file should mention the hand-off.

Tests should pin down the exact messages. "c.png" should fail with "does not end in .svg". --batch with --svg, and --svg=c.svg with --format=json, should both give the one-design message. --svg c.svg --rpm 0 should report the RPM domain error, which proves the inputs are refused before tubrix-draw is looked for. The help test should check for the new usage line and example lines. An end-to-end run that actually produces the SVG depends on tubrix-draw sitting beside the binary, so I'll check how the test harness locates it.